The scene editor checks a scene file by its path and then opens it by path again, so a link put in its place in between is followed out of the scene's folder. Files whose names are not UTF-8 are offered to the page, which cannot name them back. Scene files should be read from the folder itself, never through a link, and such names reported apart.

Today `FileBytes` calls `symlink_status` on the path, checks the size with `file_size`, and then opens the same path with an `ifstream`. The check and the open are separate lookups, so what is read need not be what was checked. I want to keep `folder` open as a descriptor for the Editor's lifetime and open each scene with `openat` and `O_NOFOLLOW`. Then I run `fstat` on what was actually opened, and read it in pieces, stopping once it passes `maxBodyBytes` instead of trusting a size taken earlier. `ENOENT` still means no file and `ELOOP` means a link. That makes Editor own a descriptor. `folderDescriptor` starts at -1, a destructor has to close it, and copying must be deleted so two Editors never close the same one.

Names that are not UTF-8 can't be sent back in JSON text. So `Files()` should list them escaped under "unopenable", and opening such a name should be refused. A test should check three things: a link in place of a scene is refused, a folder is refused, and a non-UTF-8 name shows up only as unopenable.